When a copy run finishes, the activity log reports deleted and processed counts and the elapsed time, but it gives no hint of how much disk space the kept old versions take up. I want the log to show that space for each version area the run touched. The console summary and the summary dialog should show it as well.

Today CActionRunner::Copy writes one summary line to the activity log after the worker finishes. That line carries the deleted and processed file and folder counts and the formatted elapsed time, and nothing more. The progress worker now collects a VersionSpace list, with an area path and a byte count for each version area. The console summary and the summary dialog read that list, so the log should read it too. Otherwise the log, which outlives a run, would hold less than the screens do.

My plan is to add one log line per area, written right after the summary line, using run.LogType() and run.action like the rest of Copy. The text comes from string 57805, filled with the area and CVersionPruner::SpaceText of the bytes. SpaceText is what the other displays use, so the sizes will match everywhere. I have to include engine/VersionPruner.h. An empty list writes nothing, so runs without versions log exactly what they log now. A test should check one line per area, in list order, with the formatted size.